The colour environment's start and stop are unbalanced when they happen on different threads. Start initialises COM on the starting thread, but release calls CoUninitialize on whatever thread it runs on. When a host starts the library on one thread and stops it on another, the stopping thread loses an initialisation it never got from us. The start sequence also handles its failures unevenly: each error path has its own cleanup. I want COM teardown to touch only the thread that initialised it, and every failure after the service connects to release it exactly once.

Today environment_state holds a plain com_initialised flag. sys_clr_env__init calls CoInitialize on the current thread and sets the flag. release_service calls CoUninitialize whenever the flag is set, on whichever thread is releasing. The starting thread's initialisation is therefore never undone if another thread does the stop. Worse, the stopping thread has its own count decremented, which can tear down COM under code that still needs it. The flag cannot tell the two cases apart because it never records which thread did the initialising.

The platform's COM header now offers com_thread_initialisation, and the framework services are moving to it too, so I'll use it here instead of storing a thread id in this file. Its begin() ends any earlier initialisation, calls CoInitialize and remembers the thread. Its end() calls CoUninitialize only on that thread, and always clears the active state. release_service becomes a single end() call, and init calls begin(). If the stop comes from another thread, the starting thread keeps its initialisation, the same as a thread that never uninitialises. That is acceptable, and much better than unbalancing a foreign thread. Calling release_service at the top of init still works: end() is harmless when nothing is active.

In sys_clr_env__start, there are three separate cleanups: one before "Registry keys missing", a catch-and-rethrow around sys_clr_env__install_resources, and one before "Files missing". I'll put the registry read, fill_location_table, the install and the directory check in one try block. The catch after the directory check then becomes the only place that lets the service go, and I need to confirm it calls release_service and rethrows. The code only dereferences common_directory on the assumption that error__report throws, and the unified block relies on that as well. A test should start on one thread, stop on another, and check that the stopping thread's COM state is unchanged. Another test should make the registry lookup or the install fail and check that the locations interfaces end up null and COM is ended once.